The report page's Numbers table doesn't say when a file carries a record number more than once. The summary and check already count such repeats, so the page gives a different picture of the same file. The page should count and show repeated numbers per file, the way those two do.

Today RenderPage writes one Numbers row per file. The row has records, gaps, lost, untimed and bad as data attributes, and visible cells for gaps, lost and bad. Repeats aren't on the page at all, although summary and check count them. Totals probably needs a repeats field filled in wherever the other counts are tallied. That still needs a look, so the page reads the same count and doesn't keep its own. I'll add a "Repeated" column between Lost and Bad, and a data-repeats attribute after data-bad. That keeps the existing attribute order, so current lookups in tests still match.

For the test, I'll append record 299 of the second file twice, reading it at offset 528 × 299 with length 528. The row should then show 302 records, with gaps still 299, because a repeat isn't a gap. It should also show bad 0 and repeats 2. That pins down that each repeated copy counts once, and that repeats don't leak into gaps or bad.